Three places build the unpredictable part of a new file's name separately: temporary names beside a file, download temporaries, and random trace log names. Each keeps its own letter table and random loop, and the copies already differ. I want one shared way to produce these letters, so the names behave consistently and fixes happen once.

Today each caller builds the random part itself. It declares a letter table, constructs a local std::random_device, and appends kLetters[source() % (sizeof kLetters - 1)] in a loop. TemporaryNameFor takes 8 characters and the download code takes 6, both from a-z, A-Z and 0-9. RandomName for trace files uses kRandomNameLength characters from a table with only lowercase letters and digits, so trace names will now also get uppercase letters. I'll accept that and check that nothing matches trace file names by pattern.

I'm putting the helper next to ReplaceFile in the file I/O module. It takes only a length, and each caller keeps its own prefix, suffix and O_EXCL create. The header promises no kept state and use from any thread, so the random_device stays local to each call rather than static. The "- 1" keeps the terminating NUL out of the picks. The temporary-name and download callers swap their <random> include for the FileIO header, and the trace code just drops <random>. A test should check the exact length, including 0, that every character comes from the 62-character set, and that repeated calls probably differ.